Reading an option during an evaluation costs more than it should. Each lookup by name walks the whole options hash, and stepping through a QHash visits every bucket, at least 128 of them, even when the request carries only a few options. An evaluation, and the crosscheck that follows it, reads options many times. So this per-lookup cost adds up on a path that runs often. Option reads should cost about as much as scanning the few options actually present, and every index returned must stay exactly the same.

Today both Resolver::option and PageState::option go through optionIndex. It iterates the options QHash from cbegin to cend and returns the value of the first key that isWord matches against the name, or 0 if none matches. The cost is the iteration itself. Walking a hash visits every bucket, so even a request with two options pays for a full table scan. The match is by word rather than exact key, so a plain hash find can't replace the loop. That is why I keep a linear scan and make it cheap instead.

I'll build the scan list once per evaluation. A small OptionList holds a QVarLengthArray of key pointers and values, filled in one pass over the hash. The pass counts down the hash's size and stops after the last element rather than running on to cend. Every later lookup scans only that short array with the same isWord test. The list keeps pointers into the hash's keys, so it is valid only while that hash is neither changed nor destroyed.

Resolver gets an m_options member built from request.options, and that request outlives the resolver. In Model::evaluate I build a local OptionList and point a new PageState::optionList at it. PageState::option uses the list when one is set and falls back to optionIndex otherwise, so states a page builds itself keep working. The crosscheck entry point in the other file builds its own list too. optionIndex stays as a one-shot wrapper. The empty-hash case has to hold: with left at zero the loop never dereferences the iterator.

A test should check that, for several option sets, OptionList::value agrees with the old scan. That includes an empty hash, a name that matches no key, and names that match only as words. It should also check that evaluate returns the same results as before.